On the grootboek totals print tab, a non-existent "Datum van" date such as 31-02-2023 is silently replaced by 01-01-2023 when the user leaves the field. The print then runs on a date the user never chose, and the user is never told the input was wrong. Instead, the field's own message should appear: "De ingevoerde datum bij Datum van is niet correct: gebruik dd-mm-jjjj". The typed text should stay in the field, also when the neighbouring period field is left. Start should refuse to print and stay enabled. Once a valid date is entered, things should work as before.

Today, on leaving the date field, JvDateEditVanExit treats text it cannot parse as a date by writing a default back. The old assertion expects exactly that: after setting "31-02-2023" and calling the exit handler, the field reads "01-01-2023". The correction comes from the tab's own exit logic rather than from the date widget, so the user's input is overwritten without a word. The other tabs being tested the same way (BTW, fixed journal entries, debtor print) suggest the intended rule across the project: a date field owns its validation and message, and tab code must not overwrite a text it cannot read.

I see two possible fixes. One is to keep the correction in the exit handler and show a message there. The other is to let the exit handler and the neighbouring period exit (RzButtonEditPerVan01Exit) leave unparsable text alone, and have SpdButtonStartClick check the date and refuse to print. I prefer the second. It matches the shared message text, and it stops the print from running on a date the user never typed. Probably the handler only needs to skip its normalisation when the widget reports no valid date, but that still needs a look.

The test has to exercise the real path, not only call the handler. I focus the field, select all, type with QTest::keyClicks, and press Tab inside a ProgrammaAfhandeling scope with a MeldingScript capturing messages. I process events, because the message on leaving may be queued. I then assert four things. The exact message appears once. The text stays "31-02-2023". Calling RzButtonEditPerVan01Exit keeps the text. After clearing the messages, SpdButtonStartClick shows the same message, calls no Afdrukken (the captured dump stays empty), and leaves SpdButtonStart enabled. The test also needs the DatumEdit and ProgrammaAfhandeling includes.

Finally, I restore "15-06-2023" and move focus to SpdButtonStart. This checks that a valid date survives leaving the field, so the following start-run section begins from a good state. Edge cases include other invalid forms, such as a date without separators, but the other tabs' data rows cover those, so here a single non-existent day is enough.